The message-handler test file does not match the project's code formatting. A listener lambda with a throwing body is squeezed onto one line, several one-line `case` labels in the scripted peer's `switch` put the statement and `break` next to the label, and a few long `EXPECT_EQ` and `EXPECT_THROW` calls are wrapped differently from what the formatter produces. Other test files are being brought into line at the same time. The file should read exactly as the formatter would leave it, with no change in behaviour, so that later edits show only real changes.

Today the tests in this file behave correctly, but their layout does not follow the formatting the rest of the project probably enforces. In `ARaisingListenerIsLoggedAndTheWorkerCarriesOn` the lambda passed to `AddListener` holds an `if ... throw` on the same line as its parameter list. In `AnswersAndTheSpecifierList` the `switch` on `command` puts each `case 47` to `case 50` body and its `break` beside the label. In `MalformedIncomingMessagesAreRefusedWithoutDelivery` the `EXPECT_EQ` around `SendMessageAsync(bad)` breaks inside the `LookupAs<int32_t>` call, and in `EveryMemberRaisesObjectClosedAfterwards` the `EXPECT_THROW` around `AddListener` keeps the lambda inline. Running the formatter over the file would rewrite all of these, so anyone touching the file for a real reason would carry this noise along.

I am not changing how any test runs. The fix is to let the formatter's own output stand. The lambda body moves onto its own lines with the argument list split. Each `case` body and its `break` go on separate indented lines. The `EXPECT_EQ` breaks right after the opening parenthesis, so the whole `SendMessageAsync(bad).get().Message().LookupAs<int32_t>(L"response")` chain stays on one line with the expected `1` below it. The `AddListener` call inside `EXPECT_THROW` gets its arguments on a continuation line. Hand-tuning a nicer layout would not help, because the next formatter run would undo it. The same goes for the other test files in this pass, where an include is moved into sorted order and a long `rfind` assertion is wrapped.

The edge case is making sure nothing but whitespace and line breaks changes. The `if (p == hstring(L"bad"))` test, the `"boom"` message, the trailing `false` arguments, the `int32_t` lookups, the expected `1`, the `Platform::hresult_object_closed` exception type, and every `Insert` key and value in the switch must stay character for character the same. The JSON string of specifiers also has to keep its escaped quotes.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before. The check that matters is that running the formatter over the file afterwards produces no further changes, which is the point of the work.